The sample test file has grown into a second home for error-path checks. It covers the empty-field report in ShotStats and the unreadable-input refusal in Dorvel on top of the sample scenario each test is named for. I want each sample test back to its one scenario, so the samples stay short and readable as examples, and each behaviour is pinned in one place.

ShotStatsReportsWhatItCannotDo seeds a shot with only A1=x and makes two runs. The first uses the pattern A*; it checks for status 0 and the message "ShotStats: nothing numeric matches A*". The second passes an empty field and expects "name the fields or traces to sum up". DorvelRefusesABrokenCircuit checks the broken circuit: status 255, "no single solution", and no float.out. It then also runs with a file named absent and expects "Dorvel: cannot read ". Those extra runs are separate behaviours tacked onto tests named for something else. The other suites are being folded the same way: the Dorvel name rules become one table-driven test, and the flag-case check joins the logging test.

I'll cut the A* run down to a single expectation on its output. I'll drop the empty-field run and the missing-file run. The check that StatsCount stays empty must remain, because it pins that a refused run writes nothing. Before deleting, I still need to confirm that the empty-field message and the cannot-read refusal are asserted somewhere else. If they are not, that coverage should move there rather than vanish. The A* status-0 check is dropped in the same cut, so I need to check the same for it.